The vertical cut through a whole surface has no end-to-end tests. Only its building blocks, such as the sector cut, are tested. I want the full cut pinned down on a known shape. It should give two profile curves that follow the contour and meet the N axis at the surface's ends. It should give a correct in-sector mask per frame and parallel normals for opposite angles. It should replace the surface's radii with those of the cut. When a cut is refused, it should throw an error naming the angle, and it should leave the previous radii untouched.

The existing tests exercise the sector cut in isolation, for example that the plane normal is perpendicular to the plane. Nothing yet drives `Cut_Vertical(surface, frames, alfa1, alfa2)` over a whole `TSurface` and `TTabRamka`. That leaves the assembly untested: the per-level crossings become `curve_MN1`/`curve_MN2`, the outer/inner runs, the joining of the curve ends, the `sector_mask` and the write-back into `radii_alfa1`/`radii_alfa2`. Whether a refused cut currently leaves the radii alone needs a look in the implementation. The test should settle that either way.

I need a surface whose answer I can compute by hand. I'll build a dome with M(N) = 300 sin(pi (N + 1000) / 4000), which is zero at N = -1000 and N = 3000. There are 360 frames, and frame k's point sits at (k + 0.5)°. No point then lies exactly on a whole-degree ray, so every crossing is a true interpolation between two neighbours half a degree either side. On a circle that chord crossing is M(N) cos(0.5°), which gives me an exact expected x for each interior level. The frames' own curves follow the same dome with 501 points from -1000 to 3000, and the surface has 101 levels at 40 kN steps.

For a cut at 5° and 185°, levels 0 and 100 collapse to the origin. So the outer run should be 1..99, and inner_first should be 100, with no inner run. Each interior point of both curves should equal M(N) cos(0.5°) with y exactly the level's N. Both curves must start and end at the same N, with the first point at x = 0 and within 1 of -1000 and 3000 respectively. The radius at level 50 should equal 300 cos(0.5°), which confirms the surface's radii are overwritten. For the mask, frames 5..184 have their points at 5.5°..184.5°, inside the sector. Frame point 250 should be marked false there and true elsewhere. Point 0 of every frame sits at the origin and must always be marked outside. The two normals should be parallel, and a cross-product check scaled by their lengths is enough.

Equal angles are a degenerate case worth pinning. Cutting at 30° and 30° must give identical radii for both angles and identical curves, bit for bit, not just close. That way the same code path produces both sides.

For refusals I want two distinct causes. In the first, I replace level 50 with a zigzag across the 0° ray with 60 crossings, padded with a return path above the ray to 360 points. The error must mention "0°" and "more than 50", and `radii_alfa1` must match what a prior successful 0°/180° cut left. That asserts the write-back happens only after every level succeeds. In the second, I shift every level into a small disc around (100, 100). The 45° ray still passes through the contours, but the 225° ray meets none, and the error must name "225°". Both catch `Skorva_Error` and fail explicitly if no exception comes.

These are pure additions to the test file in a fresh anonymous namespace. They rely on `TRamka_DXF` being constructible from the model and an index, and on `curve`, `N_bottom` and `N_top` being writable. They also rely on `TSurface` exposing `Nmin`, `Nmax`, `level_count`, `level_N` and `level_M`, and on `TVerticalCut` carrying the fields I assert on. If any of these differ, the fixture has to follow the real names. The error wording probably comes from the implementation and should be checked there.